Loading a settings file from the menu, or from the recent files list, reads whatever file the user picks as long as it is at least as long as one settings record. If the user picks the wrong file, such as a larger game data file, its first bytes are silently loaded as settings and the current settings are overwritten with nonsense. When the chosen file is longer than a settings file, the editor should ask first and load it only if the user agrees. Cancelling should leave the settings and window caption untouched. A file of exactly settings size should load without any question.

Today SettingsSession::loadFrom checks that the path fits the name limit, then calls readSettingsFile and warns only if that fails. A file shorter than a record already raises GeneralError, but a longer one passes straight through. Only its first bytes are read and the rest is ignored. load() after its dialog and the recent-files action both end up in loadFrom. So the size check belongs there, and one question then covers both routes.

Before reading, I look up the file's size with regularFileSize. oversizeSettingsNote turns the file name and size into a sentence when the size exceeds a record, and returns nothing otherwise. I append "\n\nLoad it anyway?" and ask through m_prompt.confirm. A refusal returns std::nullopt, exactly like a rejected name, so the caller keeps the record and caption. If the size cannot be determined, I skip the question and let readSettingsFile report the failure as it does now. I keep this in the session rather than the window so that every caller of loadFrom gets the question. The load() comment in the header needs updating to say that a longer file loads only with the user's agreement.

Edge cases: the file of exactly one record must not trigger the prompt. Refusing must not add the file to the recent list or touch the caption. A file accepted once lands in the recent list, and choosing it again from there must ask again. An earlier acceptance is not remembered.

The GUI test pins this down. It writes a 5000-byte file whose start is a different record, with a distinctive human weight, padded with 0xEE. It also writes an exact-size file. The test checks the full question text, "big.JAM holds 5000 bytes, a settings file exactly 2846: …". It checks that declining leaves the record and the "before" caption unchanged, and that accepting loads the other record. It checks that the exact file adds no further question. It then edits the record and triggers the second action of "recentMenu", whose tooltip is the big file's path. Declining there keeps the edit, and accepting loads the record. It also asserts that no prompt went unexpected. The test needs QMenu included to find the recent menu.